The language section writer always puts the four console table pointers directly after the eight text pointers. Some consoles expect them after the entries, and some read no table pointers at all. The writer needs to produce every one of these header placements. It also needs to let the caller know where each of the thirteen blocks starts, so that a layout log and the console-software blocks can be built from those positions.

Today WriteLangSection writes twelve block pointers in one run: the eight text pointers, then the four table pointers. After that come LengthPntHelpMass, a reserve word and the help entries, and the route pointer PntTextNameEventUL closes the header. Other console forms place the table pointers after the entries, or skip the table and route pointers. To keep the layout's pointers valid, every form has to take the same number of bytes. For the short form that means 20 zero bytes, which is exactly the four table pointers plus the route pointer. I am adding an overload that takes a header form and an optional hook. The existing signature forwards to the Full form, so current callers keep their output. I chose this over copying the whole writer per form, because only the header tail differs.

The hook is a std::function. It is called after alignTo for each block and receives the block number (0..12), the block's pointer and s.pos(), so a caller can log or check block positions. Its default is empty, and the writer checks for that before calling it. Tests should confirm three things: the Full form produces the same bytes as before; the three forms give headers of equal length; and the hook fires once per block with increasing positions.